The save confirmation note now ignores every key and stays up until its timer runs out. Worse, while it shows, a key can reach the main window instead of the note, because the window system may give the note the focus late or not at all. Pressing Enter then retrieves whatever is typed in the ticker box. The wanted behaviour is that the first key pressed while the note is visible closes the note at once and does nothing else, whichever window would have received it. The note should still close by itself when its time is up.

Today frmSaveConfirmation starts a single-shot ClockTimer in showEvent. On timeout it sets m_timeUp and accepts. Its keyPressEvent ignores the event so that Esc cannot close it, which means the key travels on as an ignored key normally does. The note only handles keys that are delivered to it, though. If the main window still has the focus when the note appears, Enter goes straight to the main window and starts a retrieval of whatever is typed in the ticker box. That is a second action while the save note is up, and this part of the program is not supposed to allow one.

Overriding keyPressEvent alone would not fix this, because the key often never reaches the note. So I'll install an application-wide event filter on the note in showEvent and remove it in hideEvent. The filter swallows any KeyPress that arrives while the note is visible and closes the note. The timeout and the key should share one path, so I'll move the lambda into a private finish() that stops the timer, sets m_timeUp and accepts. Stopping the timer matters: a timeout after a key-close must not accept a second time. keyPressEvent should now accept the event, so that what QDialog would do with Esc or Enter never happens and nothing passes through to other handlers. The header comment should also stop saying the user cannot close the note.

Edge cases: the isVisible() check in the filter keeps a stray event from closing a note that is already hidden. Removing the filter in hideEvent stops the app-wide filter from outliving the note. Whether closeEvent still refuses user closes until m_timeUp is set needs a look, but finish() sets m_timeUp before it accepts.

In the unit test, I'll run the close both ways under a ManualClock. In both runs the note must still be open at 2499 ms. In one run Escape must close it immediately, and in the other it closes only when the clock reaches the delay. A blocking test should send Return to either the note's window or the main window while the note shows. It should check that the note closes, that no feed request goes out, and that the loaded company and the ticker text stay unchanged.